Reading a date-time with the create flag set currently overwrites a stored text that fails to parse with the default value, so a damaged entry is silently lost. Only missing or empty entries should be created. A damaged entry should keep its text and its DateTime type.

Today ReadDateTime with the create flag treats a text that yields no date the same as a missing entry. The test encodes this: when c.read is false, it expects the stored value to become the default "2000-01-01|09:08:07". That means a single bad read of a hand-edited or partly damaged file destroys what was there. I want the flag to mean only "write the default if nothing is stored", that is, when the entry is missing or empty. So in ReadDateTime the decision to write should probably depend on whether the entry exists and is non-empty, not on whether parsing succeeded.

The caller's value should still follow the existing EXPECT_EQ on the formatted value, which I am not changing. In the test, every case in DateTimeTexts should now keep c.text unchanged after the flagged read. The type should also stay "DateTime", so the entry is neither rewritten nor retyped. I still need to check whether the other typed readers follow the same rule.